The "Save As Comma Delimited" button writes only the program's own comma-delimited text format. Spreadsheet users cannot open that file cleanly, so they have to fix it up by hand before importing. The save dialog should also offer a "CSV for spreadsheets (*.csv)" choice, listed after the existing text and all-files entries. Picking it should write properly quoted CSV from the results list. Picking either existing entry should keep producing exactly today's comma-delimited output.

Today PushButton10_Click asks m_services.fileDialogs->saveFile for a path using the same saveFilter as the text save. That filter has two entries, text files and all files. The handler then always hands ListView2->rows() to SaveComma::SaveResultsCommaDelimited. The dialog call returns only the path, so the handler has no way to learn which filter entry the user picked. That is why a separate CSV format cannot hang off this dialog yet.

An extension check on the returned path is the obvious alternative, but it is fragile: the user may type a name without ".csv" while the CSV entry is selected. Asking the dialog interface itself is more honest. I'll give saveFile an optional int pointer that reports the chosen entry, counted from 0, and default it to nullptr so the text-save and other callers stay as they are. QtFileDialogs probably needs to recover the index by matching the selected name filter against its converted filter list, clamping to 0 when nothing matches. ScriptedFileDialogs needs a queue of filter answers that defaults to 0, so tests can choose the CSV entry.

The comma save gets its own filter string: saveFilter with the CSV entry appended. The CSV entry is the third, so its index is 2, held in a named constant next to the filter. The writer goes in a separate SaveCsv unit. Tests should check three things. Choosing entry 2 writes quoted CSV. Entries 0 and 1 still produce the old comma output. The filter string shown in the save dialog includes the new entry. Cancelling still stops before the pointer goes busy, since step 102 is unchanged.